The film-time header declares its own Zozur::SaturatingInt, a float-to-pixel conversion that the shared float-to-int math header also covers. The plug-in should use that shared conversion everywhere its controls turn times into pixels, so only one implementation has to be kept right.

The film-time header declares Zozur::SaturatingInt(double), documented as truncating toward zero, saturating to the int range, and giving 0 for NaN. The scrollbar's RecalcLayout calls it three times: once to test whether the thumb is shorter than the track, and twice to place the thumb's start and end. The marked grid and the grid control call it once each to turn a mark or tick time into an x coordinate. I want these callers to use the SaturatingInt from shared/math/float_to_int.h. The plan is for the film-time header to stop declaring the plug-in copy and instead include the shared header, so every control that already includes the film-time header still gets SaturatingInt without a new include.

The risk is a change in behaviour. Every call here passes a float expression, and the shared overload may take float or double. I still need to check that it truncates toward zero, saturates to the int range and maps NaN to 0 in the same way. If it does, the drawing is unchanged. That matters most for a tiny range in RecalcLayout, where saturation keeps the thumb placement from overflowing. The Zozur definition is probably in a .cpp file and should go with the declaration. After that, I need to search for any caller still qualifying the name with Zozur::. A test of the shared function should pin down NaN, infinities, values beyond INT_MAX and INT_MIN, and negative fractions truncating toward zero.